The crash-handler death test for an uncaught engine exception does not reproduce how such an exception really escapes. It wraps the failing assertion in a noexcept lambda instead of letting the exception leave an entry point that has no handler at all. The test should exercise that real path. It should still check the SIGABRT death, the "Critical error!" message, the exception text in the report, and the function where the assertion failed.

Right now `crashWithEngineException` initialises an `aApplication` and fails `A_ASSERT(1 + 1 == 3)` on the calling thread. The test calls it inside a noexcept lambda so the exception stops at that boundary and triggers terminate, rather than being caught by the test framework around the death-test statement. That is an artificial path. Hitting a noexcept frame is not the same as an exception running off the outermost frame of a thread, which is what happens when it escapes the program's entry. I can't throw out of `main` inside a test. The closest thing is a fresh pthread whose start routine has nothing above it, so nothing catches the exception.

So the application still initialises on the test's thread. A new start routine, `failingThread`, holds the failing assertion. The main thread creates that thread and joins it, and the join probably never returns because the process aborts. The statement no longer needs the noexcept wrapper. The report's catch stack then names `failingThread`, so the expectation changes from `crashWithEngineException (crash_test.cpp, line ` to `failingThread (crash_test.cpp, line `. The test should still pin down death by SIGABRT, the "Critical error!" output, the absence of SIGSEGV from the replaced report, and the exception text followed by "Catch stack:". It needs `<pthread.h>`, and whether the test target links pthread still needs a look.